Every clock reading stats the zone's time-zone file again, even though CCTZ loads a zone once and keeps it. A batch of a million rows asks the filesystem a million times about a file that is never read again after the first load. That is wasted work. It also gives inconsistent answers: if the file is swapped for a named pipe mid-run, later rows are refused even though CCTZ would serve them from the zone it already holds. The file should be checked once per run, where it is first loaded, and rows on any thread should share that answer.

Right now `ReadClock` calls `ZoneFileProblem(zoneId)` on every reading. That builds the path from `TZDIR`, falling back to "/usr/share/zoneinfo", and then calls `::stat`. A missing file gives no problem, so `load_time_zone` can report it as not in the database. A file that is not regular, or is bigger than `kPlausibleZoneFileBytes`, gives a message. The guard only matters the first time CCTZ opens the file, because after that CCTZ keeps the zone and never reads the file again. The repeated stat is pure overhead per row. It also makes the answer depend on the file's current state rather than the state CCTZ actually read.

I plan to split the function. `ZoneFileProblem` will take the already-built path and report through an out-parameter whether the file exists. A new wrapper, `ZoneFileProblemOnce`, will build the path and look it up in a static `unordered_map` under a static mutex, since rows can arrive from any number of threads. On a miss it calls the checker and caches the result. The cache key is the full path, not the zone id, so a different `TZDIR` gets its own entry. I considered caching the loaded `cctz::time_zone` myself, but CCTZ already does that. Mirroring only the check keeps this small.

I will cache only files that exist. Missing names fall through to `load_time_zone`, which refuses them. If I cached every missing name, a batch full of made-up zone names could grow the map without bound, while real files come from a finite database. A missing name is therefore re-checked each time, which is cheap and correct. A cached problem, such as a pipe, is also remembered, so the refusal is stable for the run. I need to hold the lock across the stat so two threads do not race to fill the same entry. I also need the extra headers for mutex, string and unordered_map.

The test should set `TZDIR` to a temporary folder and copy a real zone file into it, Europe/Paris. It reads once, then replaces the file with a fifo and reads again. The second reading must still succeed with CET's 3600-second offset. That pins down that the check happens once, where the zone is loaded, and not per row.